Several test and source files do not match the project's code formatting. In the daily-window test, the continuation lines of the expected print formulas sit one column off from the opening brace. Reformat so the code reads consistently and formatter runs leave no stray whitespace churn.

The over-midnight test in the daily window suite compares `w.printSpec().formulas()` against a `report::Formulas` list: the title plus 어제, 오늘, 내일 and 모레 with their dated labels. Its continuation lines are indented one column deeper than the first inner brace after `report::Formulas{`, so they do not line up with it. That is what the formatter's alignment rule would probably produce differently. The same pass touches other files: a long `fail(...)` call in `ReportJob::run`, several long `EXPECT_EQ` and `EXPECT_TRUE` lines, and initializer lists broken at the column limit or packed into aligned columns.

I only shift whitespace here. The entries, their order and their strings, including the Korean date labels, stay exactly as they are. Running the formatter rather than hand-aligning keeps every file under one rule. No test needs to change. The existing assertions should pass unchanged, which is the check that nothing but layout moved.